The item editor ties its question and answer text boxes to the item records as soon as it is constructed. That happens during program start-up, even though most sessions never open the editor. Filling and laying out long paragraphs that nobody looks at slows the start. The texts should load only once the editor is actually used, and should behave exactly as before from then on.

Right now the ItemEditor constructor loops over the text definitions, creates each QPlainTextEdit, and immediately calls binder->bind(edit, items, column). Binding probably pushes the current record's long text into each edit, so the document layout work runs at construction time, which is part of start-up. I want to defer that. The constructor keeps building the widgets and collecting them in m_texts, but instead of binding it records the column name on each edit as a "column" property. I also need to keep the FieldBinder pointer in a new member, m_binder, plus an m_bound flag, so the binding can be done later.

The deferred step has to run before anything relies on the edits being bound. That means the start of open(), reload() and numberChanged(), since numberChanged can be triggered before open. Doing it in showEvent would miss reload and number changes made while hidden, so I call a small idempotent helper from each of these places instead. It returns early when it has already run or when m_items is null. m_items is a QPointer and may have gone away, in which case there is nothing to bind. In reload and numberChanged the helper sits after the existing null check, so it runs only when items exist. A test should check that construction alone binds nothing, that the first open binds each edit to its column exactly once, and that repeated opens or number changes do not bind again.